The recording window reacts to only some of its keyboard keys. F1 to F12 fire the music pads and Esc stops them. The other keys do nothing. R should start and stop a voice-and-music take. O and U should press the voice and music overdub record buttons. The numeric keypad's *, + and - should zoom to extents, in and out. Users who drive a session from the keyboard need this. These keys must not act while the user is typing in the position box or in a list, and plain + or - must not zoom.

MusicPadPanel already installs an event filter on the window. On a key release it skips autorepeats and widgets belonging to other windows. It then calls keyReleased with the bare key code. keyReleased knows only Esc, which calls m_pads->escape(), and the function keys, which fire an enabled pad through EffectButtonClick. Every other key returns false, so the recording and zoom buttons have no keyboard path at all. The place to add them is this same filter, not a separate shortcut mechanism. The filter already sees each release for the whole window and already drops autorepeats. Going through it keeps all the window's keys in one spot.

An int is not enough for keyReleased. The keypad zooms have to be told apart from the plain + and -, so I need the event's modifiers, which means passing the QKeyEvent itself. The letters and keypad keys must not act when the receiver takes typing, so I also pass the widget the event went to. When the receiver is a QLineEdit or a QAbstractItemView, I return false for anything past Esc and the function keys. I keep those two checks first, so the pads still fire from inside the position box. For the letters I require that the keypad modifier is absent, and for the zooms that it is present.

Each action follows its button. I look the button up by its controlName and act only if it is enabled, so a disabled button cannot be bypassed from the keyboard. O and U call m_form.recording().overdubClicked with the voice or music side. R calls voiceAndMusicClicked. It does so only when voiceRecording() equals musicRecording(), so R cannot stop just one of two tracks, which that combined button does not do. The three zoom keys map to zoomToExtents, zoomIn and zoomOut on m_form.playback(). I use a small table rather than three near-identical branches. That brings in RecordingControls.h, QLineEdit and QAbstractItemView in the source, and a QKeyEvent forward declaration and a revised comment in the header. The class comment should now list the window's keys.

The test goes beside the existing pad tests. First, R released on the position mask edit must not start a take. R through the window starts it, and after the backend advances a second R stops it. A plain + must leave the pre-recorded wave display's ZoomLevel unchanged. Keypad + must lower it, and keypad - must raise it again. A further + followed by * must return it to the extents value. U must start a music-side overdub, and because the music track is already recorded, the question mentioning "already recorded Music Track" has to be answered IDNO. A second U must end the overdub. Together these pin down the typing guard, the keypad distinction, each zoom direction, and both the start and stop path of two record keys.